Rows sent in a batch can be refused by the server, for example a bad value on one line of a run. When that happens, the error we raise names the problem but not where it happened. Users restoring data need the message to say which table, line and column the server choked on, so a failed restore can be fixed. Ordinary statement errors should keep their current short message.

ThrowResultError builds its message from the server's primary message field. If that is missing it falls back to the result's full error message, and if that is empty it uses the connection's last error. It then attaches the SQLSTATE and maps it to an error number. The server also reports where it stood when a statement failed, in the PG_DIAG_CONTEXT field. For a COPY that reads like "COPY t, line 3, column c: ...". We discard that field today. Once runs of inserts go through COPY, a refused row without it gives no hint which row or column failed.

I'll add a withContext flag, defaulting to false in the declaration, so existing callers are unaffected. When the flag is set and there is a result, any context text is trimmed and appended in parentheses. Only the COPY path should pass true, because a plain statement's context would mostly be noise. A test should check that a refused row reports SQLSTATE 22P02 and that its message names the table and column.